Rounding a double to a number of decimal places, with its snapping to a coarser place first, always works by writing the value's significant digits out as text and deciding on that text. That is costly when large amounts of money are rounded, for instance in reports or grids. I want most values decided with plain integer arithmetic instead. The result must stay bit for bit what the text-based rounding gives today, for every rounding mode, decimal place and snap place, including negative zero and the awkward values near powers of ten and ties. That equivalence has to be checked by tests.

Today roundDecimalSnapped takes every value through the digits' text. It reads the value's 15 significant digits and applies the mode (HalfAwayFromZero, HalfEven, HalfTowardZero, AwayFromZero, TowardZero, Floor, Ceiling) to that text at the snap place and then at the wanted place. The results are right, but formatting and parsing text for every value is slow when it happens for whole columns of amounts.

My plan is to hold those same 15 digits as an integer m in [1e14, 1e15), with a decimal point position, so that rounding to a place becomes one division with a remainder. The digits come from a single multiplication by an exact power of ten; every power up to 1e22 is an exact double. std::fma then gives the product's rounding error exactly, so I know which integer is nearest the true product. I keep the text path and expose it as roundDecimalSnappedByText. It stays the fallback for anything the integer path refuses: nonzero magnitudes outside [1e-7, 1e15), and exact ties in the scaled product, where the text path's own rounding decides. I prefer this to a hand-tuned set of expected outputs because the only claim that matters is "same as before", and the old implementation is the one thing that defines "before".

That makes the tests a comparison and nothing else. For each value, mode, decimals and snap I call both functions and compare the raw bits through memcpy rather than with ==. That way a -0.0 against 0.0 mismatch, or a NaN, cannot slip through. The failure message prints the value at precision 17 along with the place, snap and mode name, so a failing case can be reproduced directly.

The hard cases come from where the integer path can go wrong. Around powers of ten the digit count changes, and the estimate of floor(log10) may be off by one, so I test each power from 1e-8 to 1e16, its nextafter neighbours on both sides, half of it, and values whose 15 digits round up into the next power. I also include ties and near-ties in the 15th or 16th digit (0.285, 1.005, 2.675, 1234567890123.5, 281474976710655.5), noise from subtraction such as 0.1 + 0.2 and 1000.1 - 1000, and values at and past the ends of the range: 1e-7 and its neighbours, 999999999999999.9, 1e15, 5e-324 and 1e300. Each value runs in both signs, for decimals from -4 to 10, with the snap equal to decimals and at 6, 8, 12 and 20.

A random sweep then covers what I did not think of. I use mt19937_64 with a fixed seed so any failure is repeatable. It draws typed cent amounts, amounts times rates, differences of amounts, rates scaled by powers of ten from 1e-9 to 1e16, and values a few ulps either side of a tie at two to four places. It also draws arbitrary 64-bit patterns, keeping only the finite ones, so the fallback ranges are exercised too. Each value gets a random mode with the snap equal to decimals, at 8, and at a random place from -3 to 14.

Elsewhere, the header has to declare the text-based function so the test can call it. The test file needs cstdint, cstring, iomanip, random and vector. The printing relies on a name(mode) helper already being reachable from this test file, which I still need to check.